Referring addresses that contain spaces sometimes come out corrupted or as garbage when a part holds more entries than fit in one batch. Their text must stay correct for as long as the part is being read, no matter where batch boundaries fall.

When the splitter has rewritten a text into the shared scratch string, `Take` keeps a copy in `m_copies` so the view stays valid after scratch is reused for the next slot. The flush routine resets `m_size` to 0 and also clears `m_copies`. The copied text is still referenced after the batch, though. `m_pendingText` holds a view that can outlive the flush, and probably other readers do too. Clearing the deque leaves those views pointing at freed strings. Only referring addresses with spaces are rewritten, so only they break, and only when a flush falls between storing and reading.

My fix is to stop clearing `m_copies` at flush and let it live as long as the part does. A deque never moves its elements, so earlier views stay valid while it grows. I considered copying the pending text on its own instead, but that fixes one reader and misses any others. Memory grows with the number of addresses containing spaces in a part, which is probably small. I still need to check that the object holding `m_copies` lives for exactly one part, so the copies are freed when the part ends. A test should use a part with more than `kBatch` entries, put a referring address containing spaces just before a batch boundary, and check that the text read back matches the input.